The wave resource player keeps its DirectSound buffer in a hand-rolled owning pointer that has its own private release functor and needs a temporary raw pointer when the buffer is created. The player should hold the buffer the same way other COM objects in the project are held, with unchanged behaviour.

Today CWaveResourcePlayer owns its IDirectSoundBuffer through a std::unique_ptr whose deleter is a nested ComRelease struct that calls Release. Because unique_ptr has no out-parameter slot, LoadWave creates a local raw IDirectSoundBuffer pointer, passes its address to CreateSoundBuffer, checks FAILED and null, and only then calls reset. HasBuffer compares against nullptr. It works, but it is a one-off wrapper, and the header pulls in memory and unknwn.h just to support it.

The project has a ComPtr in framework/ComPtr.h, so I switch m_buffer to ComPtr<IDirectSoundBuffer>. I drop ComRelease and its definition, and pass m_buffer.put() straight to CreateSoundBuffer. The failure check stays FAILED or a null m_buffer, followed by return false. HasBuffer becomes an explicit bool conversion. The header includes ComPtr.h in place of unknwn.h and memory. I still need to confirm that put() releases any buffer already held, since LoadWave may run more than once on the same player. A test should cover loading twice, and a failed create leaving HasBuffer false.